The new-catalog dialog still carries its controls' old generated names: the class is TFMNewCat, and its members and object names are things like edFileName_, SpeedButton1, Panel2, RBFile, lbExt_, memo1 and BtnOkClick. None of them says what the widget is for, so reading the code or writing a test that finds a control by object name means working out which button is which. Give the dialog, its widgets, its object names and its handlers descriptive names, in step with the library tree widget's and the sibling dialogs' renaming. Behaviour must not change: the same layout, labels, tab order, enabling rules and results.

The dialog today builds a folder edit, a name edit, an advanced panel holding the library tree, the two radio buttons, the extension edit, the add and delete mask buttons, the mask list and a note label, and below them the Advanced, OK and Cancel buttons. Each of these sits under an opaque name. The folder chooser is SpeedButton1, the Advanced toggle is SpeedButton4, Cancel is SpeedButton3, and the mask labels are label1_, label3_ and label5_. The constructor even finds its initial focus target through findChild with the string "SpeedButton1". The slots are named after clicks on those buttons, so BtnOkClick says nothing about validating and forming the catalog path.

The library tree class is being renamed at the same time. TFrmCatTree from catalog_tree_frame.h becomes LibraryTreeView from library_tree_view.h, and its VTLib accessor becomes View. So this file's include, its construction of the tree, the groupLabel buddy and the tab order must follow that rename. The search and export dialogs get the same treatment, so I keep the naming style consistent with them. Widget members get descriptive camelCase names with a trailing underscore. Object names become lowerCamel strings that match the members, such as "folderEdit", "okButton" and "advancedPanel". The dialog itself becomes "newCatalogDialog", and handlers take the on…Clicked form, with RadioClick becoming onKindToggled.

I do a pure rename and not a restructuring, even though the code might invite folding the lambdas into named slots or dropping the findChild lookup for the choose-folder button. Any behaviour change here would mix review concerns. The findChild call has to keep working, and the easiest way is to change its string to "chooseFolderButton" in the same step as the setObjectName call. If the two drift apart, findChild returns null and the constructor crashes on setFocus, so they must match exactly. The eventFilter still compares watched against the extension edit and calls the add-mask handler on Return or Enter. onKindToggled still enables the same seven mask controls from allFilesButton_'s checked state.

Everything the header exposes changes too. The class name, the constructor, the five public handlers the tests drive, and the accessors all get new names: EdFileName becomes FolderEdit, LBExt becomes MaskList, Panel2 becomes AdvancedPanel, FrmCatTree becomes LibraryTree, and so on. The private members and the forward declaration of the tree class change with them. Every caller that constructs the dialog probably needs updating: the main window command that opens it, and the tests that call BtnOkClick, SpeedButton1Click and the accessors. Anything that looks widgets up by the old object names, whether in tests, stylesheets or saved settings, still needs a search. Those lookups would fail silently, not at compile time.

The edge cases are all about exact preservation. The tab order must keep the same sequence over the renamed widgets. OK must stay the default button and start disabled. The advanced panel must start hidden, and onAdvancedClicked must keep the window's bottom edge in place. onOkClicked must keep its order of refusals: empty folder, then empty name, then CheckItemName. After those comes the overwrite prompt. The group path must still fall back to the library path when no directory node has focus, and onlyFolders_ must still be read from the Only Folders button.

Tests should then be updated mechanically and keep their assertions. Choosing a folder fills the folder and name edits and enables OK. Enter in the extension edit adds a mask without accepting the dialog. Deleting selected masks disables the delete button. Toggling Only Folders disables the mask controls. OK refuses an empty name and focuses the name edit. A focused group directory decides the catalog path. I would also add one check that the widget found by "chooseFolderButton" has focus after construction, since that string is the one link the compiler cannot verify.